When the picture converter cannot be started at all, for example because it may not be run from the scratch folder, a join goes on trying every remaining picture. It fails the same way each time and can report the same error over and over. The failure should be reported once and the job should end. The earlier joined result and a clean scratch folder should be kept.

Today RunConverter throws a plain platform::RuntimeError for every failure. A converter that cannot start (kFileNotFound or kPermissionDenied, naming the converter) looks the same to callers as a bad input file or a crash. Job::PictureOf runs the conversion inside report_.step. That step probably reports the error and lets the loop carry on to the next entry, which is right for one broken picture. It is wrong when the program itself cannot run, because every later entry fails identically. I will give that case its own exception type, ConverterNotStarted, derived from RuntimeError. Existing catch sites keep working, and the Job can tell the cases apart without parsing codes or message text.

In PictureOf I catch ConverterNotStarted, set a new noConverter_ flag and rethrow, so the step still reports the message once. Stopped() then includes noConverter_, just as incomplete_ already ends the job. The header comment on RunConverter needs to mention the new throw. A test should take away execute permission on the job's copied converter partway through. It should then check for exactly one "Permission denied" report and that no further entries are processed. It should also check that nothing is written, that the previous joined.gif is left untouched, and that the scratch folder ends empty.